The key link can report a job as successful while the device ends up wrong. This happens when a packet gets no reply, its retry is ACKed, and the first packet's ACK then arrives late. That late ACK can be read as the answer to the next key's packet. If that next packet was actually lost, the job reports success even though one key was pressed twice and another never reached the device. The link should end such a job as a failure. The job tests against the simulated device should also cover random line faults, so that "success" is only ever reported with the exact album on the device.

Today `Exchange` checks for stray bytes before sending. If the first try fails, it looks for a late ACK before sending a second try. `TryOnce` returns only a bool, so a NAK, silence and a failed write all look the same. When the second try is ACKed, `Exchange` reports the key acknowledged at once. The only wait for late replies is `kLineSettleMs` after the last key of a run.

The hole is the case where the first try got no reply at all. Its packet may still have reached the device, with the ACK delayed past the reply wait, the 550 ms read time-out and the check before the second try. That ACK can land after the second try's read. If it shows up before the next key's reply read, it is taken as that key's ACK. The start-of-exchange check does not help, because nothing was waiting yet when it ran. If the next key's packet was lost, the job goes on and succeeds with one key doubled and one missing.

I'll make `TryOnce` return what actually happened: acknowledged, refused, no reply, or not sent. Only when the first try had no reply and the second got an ACK do I sleep `kLineSettleMs`. If anything arrived in that time, the exchange returns 0, because the key reached the device twice or the line is out of step. A stop during that sleep returns -1. A refused packet or a failed write is known not to have gone through, so it gets no wait. I could wait after every retry, but that would add a second to every NAKed key for nothing. The protocol has no sequence numbers to tell replies apart, so waiting is the only tool available. The comment on `kLineSettleMs` and on `PutCommand` should say that it now covers this case too.

Other tests move with this. The `SilentThenAck` retry case gains a `kLineSettleMs` sleep in its expected sleeps. The fake transmitter should count writes as well as reads as steps, so that a reply can be scripted to arrive "with the next packet", in time for its read. That is exactly the dangerous timing. The property test should release all pending replies on any sleep of at least `kLineSettleMs`, since that is the bound the link relies on. Very late answers should vary from 2 to 4 steps.

In the job tests, I add a fixture case: a reply 1200 ms late at packet n and the packet lost at n+2, for every packet number. The job must fail. I also add a randomized sweep over generated albums. Each run applies one fault kind (late by 600 to 1500 ms, doubled, stray bytes around or instead of the ACK, lost, refused, hang-up), either once or two to four times. The packets are often among the last three, where only the final settle can catch trouble. I need `PlanJob` for the packet count. I also need `<algorithm>` for `std::max` and `<cstdio>` to print a per-kind tally, which is also recorded as test properties.

What the sweep must pin down is this: a success always means `Faults` is empty against the device model, and it stops after three wrong devices. A single lost or refused packet always succeeds. A doubled ACK on a packet that was actually sent never succeeds. Where both outcomes are possible, both must be seen, so the test is not passing through a path that never runs. That means late, stray and hang-up each need at least one exact result and one failure. Doubled once needs at least one failure, and so does lost repeated. The assertions must stay exactly as strict as that and no stricter, or random cases will make them flaky.